Every `__anext__` on a subscription goes through the asio runtime, even when a message is already buffered and could be handed over at once. A reader that has fallen behind pays a full round trip per item. Buffered items should be returned to the event loop as an already-finished future. Arrival order must still hold, a close must still win, and the stream's end must still be reported.

Today `sub_anext` always spawns `anext_op` through `spawn_awaitable`, so even a payload sitting in `returned_` or in the stream's buffer costs a hop through the runtime. I want a non-blocking `try_next_now` on `ClosableSubscription` that only proceeds if `lock_.try_lock()` succeeds. A reader already queued on the FIFO lock therefore keeps its turn. It returns nothing if `closed_` is set, so the long path reports the close. It hands back `returned_` before anything from `stream_.poll()`, maps Item and Ended, and treats Pending as nothing at hand. A plain poll that ignores the lock would let a fresh call jump the line. On the Python side I create the loop's future before taking anything, so a failure there cannot lose an item. Then I resolve it with bytes, an exception, or StopAsyncIteration. A null return with no exception set means "take the long way".

Tests should pin down several cases: an empty subscription yields nothing, a buffered item comes back at once, and a waiting reader is served before anyone else. After a close the call yields nothing and `read()` reports Ended. After the publisher is reset, the kept payload comes first and Ended follows.